The render tool's error messages repeat whatever the user typed, byte for byte. An argument holding an escape sequence, a newline, a bidirectional override or broken UTF-8 can therefore split the message or change how the terminal shows it. A number too large or too small for a double is reported only as "not a number", which is misleading. There is also no way to ask the program for its version. The help text needs work as well: the format list is squeezed under one option, and the exit statuses and examples are run together in a dense paragraph. Messages should stay on one readable line, number errors should be accurate, and the help should be easy to scan.

Today `Quoted` just puts single quotes around the raw text, and every message about a bad value goes through it. Two other paths echo arguments directly: the "needs a value" message uses `argv[optind - 1]`, and the unknown short option message uses `optopt`. Any control byte or bidi character in an argument reaches standard error unchanged. I want one function, `Printable`, that escapes such characters. `Quoted` will wrap its result in quotes, and the two direct paths will call it as well.

I will decode UTF-8 by hand instead of using `mbrtowc`. The result then does not depend on the locale, and I can be strict about what counts as valid. Overlong forms, surrogates, code points above 0x10FFFF, stray continuation bytes and sequences cut off at the end all count as invalid. Each invalid byte becomes `\xNN`, and decoding moves forward by one byte. Valid characters that steer the terminal also get escaped: C0 controls, DEL, C1 controls, U+200E and U+200F, the range U+2028 to U+202E, and the isolates U+2066 to U+2069. Newline, carriage return, tab and ESC get short names (`\n`, `\r`, `\t`, `\e`). Other ASCII controls become `\xNN`, and the rest become `\uXXXX`. A backslash is written as `\\`, so a literal `\x41` typed by the user can never be confused with an escape. All other characters, accented letters and CJK included, pass through unchanged. The aim is readable messages, not ASCII-only ones.

`RealOption` treats every `from_chars` error as "not a number". When the result is out of range, `from_chars` leaves `v` untouched, so I cannot tell an overflow from an underflow using `v` alone. For that one case I will call `strtod` on a copy, because the string_view is not null-terminated. A magnitude above 1.0 means the value overflowed and gets the usual "is out of range lo..hi" message. Anything else underflowed and is rejected as too close to 0 to be told from it, since such a value cannot be what the user meant. The range string and the message prefix will be built once at the top of the function. The out-of-range check must come before the generic "not a number" check, and it applies only when the whole text was consumed. That way, "1e999x" is still reported as not a number.

For `--version` I will add a long-only option with its own enum value and a `paVersion` action in `TParsed`. It returns early, just as `--help` does. `VersionText` will print the program name, `kVersion` from the shared version header, and `kVersionNotice`. The code that acts on the parse result probably needs a new branch that prints this text and exits with 0; I still need to check that.

In the help, the format list will move to its own "Formats, little-endian" section after the kinds, aligned with them. The exit statuses become a small table. Each example gets a one-line description. The inverse-filter entry will explain that it and the samples are written whole together or not at all, and that it cannot be the samples' own file. This matches the two-output temp handling being built in the writing code.

Tests should check each piece. An argument with ESC should show `\e`, a 0xFF byte should show `\xff`, U+202E should show `\u202e`, and a backslash should appear doubled, all on a single line. `--freq 1e999` should say out of range and `1e-999` should say too close to 0. `--version` should exit with 0 and print the name. The help should list every format under its new heading.